Choosing a time unit in the X combo box currently rewrites the bottom axis even when the chart shows a spectrum, harmonics, a sequence, a sweep's gain or phase, or the power, torque or speed table. Those views plot frequencies or table rows, not frames of the record, so they end up with a wrong multiplier on every series and a time format such as "мс" on an axis that should read in hertz. Only views whose points stand at frames of the record in memory should take the selected unit. Every other view should keep its own multiplier and axis format.

Right now SetAxisXUnits returns early only when ChartState.DataKind is at or above kKindDshkData, which covers the playback page's views. Every other kind falls through. It sets XMultiplier, gives that multiplier to every series and replaces the bottom-axis format with the unit for ComboBoxX's item. That suits the time views. For the spectrum, harmonic, sequence, sweep gain/phase and power/torque/speed kinds, it turns a frequency or row axis into a time one. The real test is not "playback or not" but whether the points stand at frames of the record.

ShownPointValues already switches over exactly these kinds to pick the Y quantity. Its default branch is where the record's time views land: kinds below kKindDshkData, whose points are codes. I could add a second, parallel switch for X, or list the non-time kinds inside SetAxisXUnits. Either way two lists would have to be kept in step whenever a kind is added. I would rather have one function describe the shown view. It becomes ShownOnChart, returning a small struct with the PointValues and an atFrames flag. atFrames is true only in the default branch when the kind is below kKindDshkData, so the playback views stay excluded as before. SetAxisYUnits reads `.values` and keeps its behaviour. SetAxisXUnits returns unless `.atFrames`. The header comment should say that only frame-based views take a unit.

The test should cover both sides. Time kinds such as kKindTimeData, kKindCurrents and kKindSweepData must still convert: 0.01 with "мс" for item 1, and the record-rate-based minute multiplier. Harmonics, sequence, spectrum, sweep gain and power must keep a preset multiplier of 3 on ChartState and on the series, and keep a hertz format. Each case needs the combo index reset first so that Select really fires. The existing check that a record with zero DataRate keeps the multiplier should then run with a time kind set again.